When a regular-file open fails, the refusal text is always English. This covers "cannot read" when the file's status cannot be read, and the "not a regular file" wording for folders, FIFOs, devices and sockets. The rest of the program is moving its user-facing error messages into the translation system. These messages should appear in the user's language too, so a refusal reads the same as every other message around it.

Right now `RegularFile::Open` builds its errors from plain literals. The `fstat` failure passes "cannot read" to `Error::FromErrno`. A non-regular file gets whatever `kind_of` returns, which is one of five fixed English phrases picked by `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`/`S_ISBLK` and `S_ISSOCK`, with a bare "not a regular file" as the fallback. None of these reach the translator. The audio, capture and WAV-format code are being switched over at the same time, so this file would be left as the one untranslated spot.

`kind_of` returns a `const char*` and stays a pure classifier, so I don't want it to call `tr` itself. Instead I mark each literal with `TR_NOOP` so extraction finds it, and translate once at the point of use with `tr(kind_of(...))`. This is the same split the WAV code uses for its `malformed` helper. The "cannot read" literal can be wrapped directly in `tr`. I need to include "base/translate.h", and I should probably check that `FromErrno` and the `Error` constructor accept whatever `tr` returns. The mode checks stay as they are, so a block device still reports as "a device". A test should open a directory and a FIFO and check that each gets `Failure::CannotOpen` with the matching text, untranslated under the default locale.